A transaction on a connection gives up at once when another session holds a lock it needs. Some holders, such as the server's garbage collector, release a lock only when someone waits for it. Callers need a transaction that waits a bounded number of seconds for such a lock before failing.

Today TConexao::IniciarTransacao always starts its transaction with the fixed ParametrosTransacao block. Per the new comment, a transaction started that way fails at once on a lock conflict rather than waiting. Before starting, it throws if a transaction is already open, and it runs startTransaction inside Protegido. I split it in two. A private overload takes the parameter bytes and their length, and keeps the open-transaction check and the Protegido call, so both entry points behave the same there. The existing public IniciarTransacao passes ParametrosTransacao to it unchanged. A new public IniciarTransacaoComEspera builds its own block: version 3, write, wait, and a lock timeout given in one byte.

I keep the byte-level overload private, with TConsulta already a friend, rather than exposing raw TPB parameters or adding a defaulted argument. That way callers cannot pass malformed blocks, and existing calls stay as they are. Because the timeout is encoded as one byte, I take the seconds as an unsigned char, which caps it at 255. What a value of 0 means to the server probably needs a look. A test should hold a row lock in another session and check that the waiting transaction gets the lock once the other session lets go within the timeout, and fails after it otherwise.